With the keyword count set to 1, the only keyword row appears in the right-hand column and leaves the left one empty, which looks broken. A single row should stand in the left column, at the top of the grid. Layouts for every other row count stay as they are now.

Today `createKeywordGrid` puts row i on the left when `i < left`. Here `left` comes from `leftColumnRows()`, which returns `keywordRowsShown() / 2`. For one row that is 0, so row 0 falls into the right column, at `xRight`. The obvious fix is to round up inside `leftColumnRows()`. But other code probably uses that value to size the window and place the settings panel, and rounding up would also move rows for every odd count above one. So I leave the function alone and treat the single-row case only where the column is chosen: `inLeftColumn` becomes true when `rows == 1`. The y offset then uses i, which is 0, so the row lands at `gridTop`. I also reword the comment so it says the function counts rows for the heights.

In the Layout test, the expected column must follow the same exception. In the end-to-end search test I rewrite init.ini to `KEYWORDCOUNTS = 1` before start and check that the first row's edit sits at (50, 90) in client coordinates. Those are the left column's x and `gridTop`.